The muxley shape calculator takes any operator without checking it. It never checks that there is at least one input and exactly one output. It also takes each shaped input's second dimension as is, so a missing or unknown width makes the later addition fail with an unclear error, or gives a meaningless declared width. I want it to reject malformed operators up front with a clear message, and to check each input's width before summing. It should match the other converters in this package, which are getting the same checks.

Today muxley_shape_calculator goes straight into summing widths. For every input whose type has a truthy shape, it indexes shape[1] and adds it with fx::add. Shapeless inputs add 0. A total of 0 becomes None in joined_dims. Nothing checks the input or output counts. Whatever sits at shape[1], including None, goes into fx::add, so an unknown width probably surfaces as an arithmetic error that has nothing to do with muxley. The output tensor class is FloatTensorType when casts() sees an active flag and a DoubleTensorType input. Otherwise it is the first input's class.

I will start the calculator with fx::onnx::check_operator(operator_, {1, -1}, {1, 1}). That means one or more inputs and exactly one output, the same call pabrin and noggel are getting. The per-input width will come from fx::onnx::fixed_width(operator_, v) rather than raw indexing, so the rule for unknown or non-fixed widths is shared across converters. I still need to confirm what fixed_width does exactly. Shapeless inputs still add nothing, and an all-shapeless operator still yields None. I am not using kJoinable here, unlike sembrak and quessel. Muxley may change the output class via casts(), so I will check that restriction before adding it.

Elsewhere in the file, snapshot now comes from fx rather than fx::onnx. isinstance goes through fx::isinstance. Registration moves from register_by_position to register_hooks with a Hooks value. Tests should cover these cases: zero inputs raises, two outputs raises, an input with an unknown second dimension raises clearly, mixed shaped and shapeless inputs sum only the shaped ones, and the all-shapeless case declares None width. The float-versus-first-input class choice should stay as it was.